The program can exit at the wrong time. When the main window hides itself while another window, such as the wait dialog, is in charge, closing that other window can end the program. The program should end only when the main window itself goes away. The application's display name should also be set.

Today main gives the main form WA_DeleteOnClose and relies on Qt's default rule of quitting when the last window closes. That rule breaks when the main form hides itself and a dialog takes over. If that dialog is the last visible window when it closes, the loop ends even though the main form still exists and expects to carry on. It also ties the program's lifetime to the main form's close processing, and TerminateApplication is meant to avoid that. I'm turning quitOnLastWindowClosed off and connecting the main form's destroyed signal to QCoreApplication::quit, so the program's lifetime follows the object itself.

Once WA_DeleteOnClose is gone, closing the form no longer deletes it. Whatever closes or terminates the application probably has to delete MainForm or end the loop itself, and the form's close handling still needs a look. I'm also showing the form explicitly in main, and setting the display name alongside the application name. A test should check that closing a secondary window while the main form is hidden leaves the loop running, and that destroying the main form ends it.